The form sources are not clean under the project's formatter. A few wrapped calls in the main form (the warning-icon assignment in ApplySoundness, the PlanSlotExport call in SlotMenu and the SaveSlotContent call in SaveContentClick) are broken across lines in a way the formatter rewrites. Another UI source lists its includes out of order. The form also relies on the output-rules declarations reaching it indirectly. I want these files formatter-clean, with sorted includes and direct includes for what they use, so format checks pass and unrelated header edits cannot break the build. Behaviour must not change.

ApplySoundness sets a warning icon on the address column when a row's soundness entry is not sound. SlotMenu builds an ExportPlan through PlanSlotExport to enable or disable "Save content as...". SaveContentClick fills an OutputRules with force set to true and passes it to SaveSlotContent. All of this works, but three of those calls are wrapped in a style the formatter does not produce, so running it over the file creates churn. In the other UI source, search/block_soundness.h sits before platform/platform.h, which breaks alphabetical include order.

The form constructs OutputRules itself. I believe core/output_commit.h is the header that declares it. Today it probably arrives through one of the other headers, perhaps the patch headers, so adding the direct include makes the dependency explicit. I still need to confirm where OutputRules is declared before I settle on that header. I add it in sorted position after core/file_io.h. I take the formatter's own output for the three wrapped calls and do not hand-tune them, because any hand layout would be rewritten on the next run. In the other file I only move block_soundness.h below platform.h and leave everything else as it is.

Nothing here should change behaviour. The arguments, their order and the conditions stay the same. The icon choice still depends only on sound(), and the save action's enabled state still depends on plan.skip. The existing tests for slot export and the soundness icons should pass unchanged. The useful guard is a formatter check in the build that fails on any diff, plus a compile of the form source, which would catch a wrong guess about where OutputRules lives.